When a study file points at an anatomical, protocol, VOI or label file that is missing or malformed, the error that comes back describes the inner file only. It does not say which key in the study file named it, so users have to guess which setting to fix. A bad --seed, --subjects or --runs value given on the command line is also reported as if the study file's seed, subjects or runs key were wrong, which sends people to edit a file that is fine. Errors should point at where the bad value actually came from.

In loadStudy, the overrides for seed, subjects and runs are copied straight into `file` before `check.within` runs. A command-line value outside 1..kMaxSeed, kMaxSubjects or kMaxRuns therefore fails through `Checker::fail`, which builds "message: key seed: …". That blames the study file for a value the user typed. In the same way, `formats::readAnatomical` and `formats::readProtocolFile` throw an InputError of their own. It passes out of loadStudy without any link to "grid.anatomical" or "protocol", so the message names a file path but not the study key that led to it.

For the overrides, I check each value at the point it is applied, with the same bounds the key check uses, and report it under the option name: "--seed: expected a whole number from 1 to N, found V". A small local lambda is enough. It only concerns these three options, so I see no reason to add it to Checker. The later `check.within` calls stay, and for an overridden value they then always pass.

For the file reads I add a `reading(key, read)` template to Checker. It runs the callable, catches InputError, and passes the inner message to `fail(key, error.what())`, so the message becomes "study: key grid.anatomical: <inner text>". Writing try/catch at every call site would also work, and the region code does exactly that for the voi and labels reads, since it has its own `fail(context, keyOf(…))` and no Checker. In loadStudy, though, a helper returning the read value keeps `anatomical` const and the call sites short. The template deduces its return type from `auto`. The catch branch ends in `fail`, which throws, but that is probably declared [[noreturn]]. If it is not, the compiler may warn that control reaches the end without a return, and I need to check this. Only InputError is caught, so other exceptions still pass through unchanged.

Tests should cover three cases. First, an out-of-range --runs (0 or above kMaxRuns) produces the option-named message and never "key runs". Second, a missing or corrupt anatomical or protocol file yields a message starting with the study prefix and "key grid.anatomical" or "key protocol", followed by the reader's original text. Third, the voi and labels cases are tagged with their region key. A valid override must still load exactly as it did before.